The tests that launch the program as a child process turn leak checking off completely. They do this because the display driver is unloaded at exit, and after that its leftovers cannot be told apart from real leaks. Leaks in those child runs now go unnoticed. I want the children checked for leaks like the rest, with the driver's known leftovers still suppressed.

Right now the fixture's environment helper builds the child's entries by hand: SDL_AUDIODRIVER=dummy, XDG_DATA_HOME pointing at the temporary data home, and ASAN_OPTIONS=detect_leaks=0. The last entry is there because the display driver is unloaded at exit. After that the checker can't attribute the driver's allocations, and the suppressions stop matching them. The comment passes the job of checking the program's own memory to the in-process application tests, so child runs are never leak-checked at all.

GraphicsDriver is getting a childEnvironment() helper. It preloads the software driver so the driver stays mapped until the child exits, and it falls back to switching leak checks off only when no software driver is found. I'll start from those entries and append the audio driver and data home, then the caller's extras. I'm not inventing ASAN settings locally, because the fallback logic belongs next to keepLoaded(). I still need to check whether any caller's extras set ASAN_OPTIONS or LD_PRELOAD and would clash. A test should show a child run with leak checking on and no reports attributed to the driver.